The icon-file tests have become long and repetitive. The damaged-directory test copies the same write-and-expect steps for each kind of corruption. It checks that a refused file leaves no frames and an empty session folder only after some of the cases, so a regression in cleanup after the other cases would go unnoticed. The round-trip test also asserts several details that other checks in it already imply. I want the same failure cases covered more compactly. Every refused file should be held to the same cleanup expectations, and a failure should name which case broke.

Today `DamagedDirectoriesAreRefusedAndLeaveNoFrames` first reads a good `in.ico`. It then builds three corrupted copies of `original` by hand and writes each one to `bad.ico`. The first moves frame 4's offset far outside the file. The second shrinks frame 2's size below its table and mask. The third sets an unknown type at byte 2. A fourth file is cut to 40 bytes. Every case expects `FileIoError`, but `icon.Frames().empty()` is asserted only after the first, and `std::filesystem::is_empty(Session())` only after the first and the last. The middle cases could therefore leave stray frames or frame files without the test noticing.

I want the corruptions to be data, not code. Each case becomes a list of (offset, byte) pairs. One loop applies them to a fresh copy of `original`, writes the file, expects the throw, and then checks both that the frames are empty and that the session folder is empty. The truncated file fits into the same loop as one extra pass: I run the index up to and including `damage.size()`, and on that last pass I resize to 40 bytes instead of patching. I could write a small helper function called four times, but a table with one loop reads more plainly and makes adding a case a one-line edit. I stream `<< i` onto the throw expectation so a failure names its case. A short comment above the table says what each entry does, since the raw offsets say little on their own.

Some edge cases matter here. The patched offsets go up to 6 + 16·3 + 15, well inside the original file, so indexing `bad[at]` stays in range. With six frames the directory runs past byte 40, so a 40-byte file really does end inside the directory, as the comment claims. The same `icon` object is reused across passes. Only the first pass tests that a failed read throws away frames loaded from a good file; the later passes start from an already empty state. That matches what the test covered before, so I keep it.

In `FramesSplitIntoTheirOwnFilesAndRoundTrip` I drop the `Type()` check and the two `Format()` checks. Frame 2 must be PNG, because it decodes as a 256-wide PNG. Frame 1 must be a DIB, because it carries a 128-byte mask whose bytes are compared against the source. I should still look over the rest of the suite to be sure `Type()` and `Format()` are exercised somewhere. The decode check shrinks to `DecodePngFileRgba(...).value().width`. If decoding fails, `value()` throws and gtest records the test as failed, so the separate `ASSERT_TRUE` adds nothing.

Nothing outside the test needs to change. This matches the tidying going on in neighbouring test files, where repeated cases are folded together and near-duplicate assertions removed.

The tests should still pin down three things. Each damaged variant, plus the truncated one, is refused with `FileIoError`. After any refusal the icon holds no frames and the session folder holds no files. The round trip still yields six frames with the expected dimensions, mask sizes, separate frame files and a decodable 256-pixel PNG frame.